The main window mixes the assessment with its widgets. The texts live only in the edit fields, while the numbers, counts and results sit in copies the window keeps. The file name, the "has a file" flag and the unsaved-changes flag are public fields that every edit handler sets by hand. Loading, New and computing each rebuild this state in their own way. I want one place to own the assessment, its file binding, its changed state and its caption. The window should only show that state and pass each edit into it, so the logic can be tested and trusted apart from the widgets.

Today TfHlavny carries the document itself. It has public NazovSuboru, MaSubor and Zmena, plus private zadanie_ and vysledky_. AktualneZadanie builds an assessment by taking texts and lane counts from the widgets and everything else from zadanie_. Every change handler writes Zmena = true, and the number handlers also copy the value into zadanie_. ZobrazZadanie, PrevezmiZadanie, ObnovOkno and NoveZadanie each refill fields in their own order, and ZobrazZadanie and NoveZadanie reset Zmena. ObmedzNaRozsahPoli clamps stored numbers to what the fields can hold. The truth is split between widgets and copies, and the rules about when something counts as a change are spread across a dozen slots.

I move all of that into a Dokument that the window owns and exposes through dokument(). It receives a user-interaction object built from the dialogs, and a callback that returns today's date, so it can start a new assessment with the date without touching Qt. Reads go through Obsah(). Writes go through Uprav(), which I expect to be where the change is recorded. Because the window no longer holds a copy it can hand out references to, VybranePocty returns a pointer to the Zadanie member for the chosen flow. ZmenaCisla and the new ZmenaTextu likewise take member pointers, and they write through Uprav(). The text fields now really feed the assessment instead of only flipping a flag. The lane combo handlers also store PruhyOkruhu and PruhyVjazdu alongside the default beta and gama.

The main hazard is that filling fields fires the same change signals as typing. I add a plni_ flag that FormCreate and ZobrazPosudenie raise around programmatic fills, and the edit handlers ignore signals while it is set. This way showing a file or a new assessment does not count as an edit. ZapisIntenzity also gets a guard: it compares the four count fields with the stored set and writes only when they differ. Otherwise pressing the unit-vehicle button would mark the assessment changed even when nothing new was typed.

The refill paths collapse into ZobrazPosudenie, which takes a Nahrada value. With Ziadna it does nothing. With ZoSuboru it selects the roundabout flow and shows the stored results. Otherwise it keeps the chosen flow, clears the unit-vehicle column and empties the results. In both cases it shows the counts of whichever flow is selected. btVypocetClick hands the computation to dokument_.Vypocitaj and then shows beta and gama from the result. Titulok leaves the window and ZobrazTitulok takes its place. In the command file, a small guard refreshes the caption when a command ends, so a Save As that binds a name and then fails to write still shows that name. PonukniUlozenie, the file filter and the path helpers move out of the window into the document or its interaction object. The header and tests have to follow.

The clamping that ObmedzNaRozsahPoli did is removed here. The existing test still expects that a loaded intensity with more decimals than its field shows marks the assessment changed. I need to check that the document or the field path still produces that outcome once plni_ swallows the fill signals. I also need to check whether the combo fills in FormCreate and ZobrazPosudenie fire cbPruhy…Change, since those handlers do not look at plni_.

The tests should pin down several things. A fresh window has no file, no change and an empty name, and it holds today's date with one lane each. Each kind of edit marks a change, while showing a file's assessment or computing beta and gama does not. Typed texts and numbers land in dokument().Obsah().zadanie. The caption follows the document after a failed Save As.